Offsetting a closed chain that runs back along itself, such as a two-vertex chain or a there-and-back path over the stretch (0,0)-(0,2), gives the wrong region. Offsetting it by 1 with round corners should produce the slot around that stretch, with area 2·L·d + π·d², which is 4 + π here. The listing-based coincident-boundary test should cover both shapes so the behaviour stays fixed.

CoincidentBoundariesOfListingsBoundNothing goes through a table of Case entries. Each entry names a listing file and gives the expected area values, two lists that I read as the union and the intersection, and a tolerance. The table already covers a zero-width loop around a circle, a line, squares a grid cell apart, and a small intersection with no direction. A chain that doubles back on itself is the same kind of fault: its edges coincide and in opposite directions, so they bound nothing by themselves. The offset then probably cancels or loses the area, when it should cover the whole slot.

I am adding two entries, slot_two_vertices.txt and slot_there_and_back.txt, instead of writing a separate test, because the table already fits coincident-boundary listings. With L = 2 and d = 1 the slot area is 4 + π. I expect both values to be 4 + π, as for a region combined with itself. The tolerance is 1e-6 rather than 1e-8 because the round caps are approximated by arcs. Both listing files still need to be created. The header comment also needs a clause for this case.